The TIFF decoding tests keep their own private helpers for reading a pixel and for comparing colours within a tolerance. Other format tests need the same checks, and they should share one definition of them instead of each carrying a copy that can drift.

Right now this test file defines two helpers in its anonymous namespace. Near compares two 0xAARRGGBB pixels byte by byte against a tolerance, using std::abs, which is why the file includes cstdlib. At indexes a DecodedPicture's pixels at (x, y). Other decoder tests, probably the coming HEIF/AVIF ones, want exactly these, so the natural home is the shared header the test already includes for MadePicture and Bytes, in the pelma::testing namespace. I'm moving both there as inline functions with the same bodies. That header then needs cstdlib and the DecodedPicture header itself.

Here I drop the local definitions and the cstdlib include, and pull in testing::At and testing::Near with using-declarations next to Bytes and MadePicture. The calls keep their signatures, so no test body changes. I'm keeping the bodies the same so the tolerance semantics stay identical. The existing expectations are the test for this: they should still compile and pass unchanged.